The console tool's log on standard output is not the same as the log it writes to a file. On Windows every line ending comes out with an extra carriage return, so a redirected log differs from a file log and breaks tools that compare or parse it. The tool also scans and fixes silently without administrator rights, even though machine-wide keys are then skipped and can't be fixed; users should be told before the scan starts. Also, `help` and `version` should work as commands: print the usage or the program's file version, and exit successfully.

WriteStandardOutput takes the report text and passes it to fwrite on stdout, then flushes. On Windows, stdout is in text mode, so the C runtime turns each LF into CR LF. The log already ends its lines with CR LF, so standard output gets CR CR LF. The fix is to put stdout into binary mode while these bytes are written. I flush first so nothing already buffered in text mode gets written under the new mode. Then I call _setmode with _O_BINARY, write, flush, and restore the previous mode when _setmode did not fail (it returns -1 on failure). Restoring matters because other output, such as usage text and printf lines, still expects text mode. Switching the whole process to binary at startup would be simpler, but every other writer would then have to supply its own CR. The mode calls sit behind _WIN32 together with the fcntl.h and io.h includes.

For the rights warning, the platform layer gets HasAdministratorRights. My helper writes one line to stderr when that returns false. Both RunScan and RunFix call it before Scan. It goes to stderr, not stdout, so a log or JSON report piped from stdout stays clean. I flush it right away so it appears before any scan output.

RunCommand handles `help` first, printing kUsage to stdout, and then `version`, which reads FileVersion from the program module through TVersionInfo and prints it after the program name. Both return 0. I still need to check that the argument parser accepts these two words as commands and does not reject them first. The version path depends on the version-resource reader handling odd string entries correctly, and the reader's tests probably need to cover that case.

The console tests currently start mendrake-cli with no redirection and only check the exit code. They need to capture stdout and stderr, which means passing inheritable file handles through STARTUPINFO. The tests should then check that stdout is byte-for-byte the same as the log file and contains no CR CR LF. They should also check that `help` and `version` print their text and exit with 0, and that the rights note reaches stderr when the test runs without elevation.